Sockets have no way to resolve a host name or reverse-resolve an address in the background. Today CancelLookup merely drops a handle that nothing ever sets. Applications need DnsLookup and ReverseDnsLookup to run without blocking and report through OnDnsLookupDone on the socket's own thread.

Right now CancelLookup admits that this class never starts a background lookup. It clears FDnsLookupHandle and, unless the socket is being destroyed, fires FireDnsLookupDone with WSAEINTR. WndProc handles socket events, WM_CLOSE_DELAYED and the rest, but it has no branch for a host-lookup completion, so nothing could deliver a result even if a request were made. I am adding DnsLookup and ReverseDnsLookup to the class. WndProc routes WM_ASYNCGETHOSTBYNAME and WM_ASYNCGETHOSTBYADDR to private handlers, so the result arrives on the window's thread like the other socket notifications. That is better than a worker thread that would need locking around FDnsResult and FDnsResultList.

A completion can arrive before the request handle is stored, so FDnsLookupEarly and FDnsLookupEarlyMsg keep that message until the handle is known. CancelLookup is still declared virtual, so its definition probably moves next to the lookup code and has to cancel the pending request for real. Tests should cover: a name lookup filling FDnsResult, a reverse lookup, a cancel still reporting WSAEINTR without firing while destroying, and an early completion handled exactly once. TWSocket now sits on TCustomSyncWSocket, so that chain needs a check too.